Exporters write their output relative to the process's current directory and always through the real system disk, even though each exporter is handed a disk and the project knows its own base directory. A project imported from elsewhere therefore gets its files written in the wrong place, and tests cannot send output to a substitute disk. Output should be resolved from the project's base directory on the supplied disk, while messages still name paths as the description gives them. Directory listings should also say whether each entry is a directory. The Windows disk tests must keep passing under the new shape.

Today WriteOutputFile and ResolveExportDirectory are free functions that go straight to SystemDisk() and treat every path as relative to the working directory. The make exporter even calls CanHoldOutput and WriteFileIfChanged on SystemDisk() itself. It repeats the "cannot write" error text by hand, and it ignores both context_.disk and project.baseDirectory. That is the root of the misplaced output. Adding a disk and a base parameter to each free function would work, but every call site would then thread three values through. So I bundle disk, reporter and base into one writer. It offers ExportDirectory, Write, WritePath, CanHold and MakeDirectory, and maps each path through ResolvePath(base_, path) only when it touches the disk. Reported paths stay as the description wrote them, so "taken.txt" is reported rather than "import/taken.txt".

The Windows tests have to follow. The read-only check builds a writer over SystemDisk() with an empty base and calls Write with an empty directory. It must still accept identical content without error, then refuse new content. The expected message stays "qev: error: cannot write \"locked.sln\": Permission denied", and the old content must survive. An empty base probably resolves to the path unchanged, so this behaves exactly as before. That is worth confirming in ResolvePath.

ListDirectory now yields entries that carry a name and a directory flag, not bare strings. The non-ASCII round trip should assert exactly one entry, named "表-ü.txt", and that it is not a directory. That pins both the UTF-8 conversion and the new flag. The long-path test only needs the count of one. Elsewhere, the other callers of ListDirectory and the removed free functions still need a look. A cross-platform test should cover a non-empty base, an export directory that cannot be entered, and a target that is a directory.